Pickling an object built from a field-based definition can crash or misbehave when converting one of its fields to Python runs arbitrary Python code. That code can run while a half-filled state tuple exists whose remaining items are still empty. Reducing an object must stay robust no matter what a field conversion does.

Right now reduce_body allocates the state tuple with PyTuple_New first, then calls field_to_python for each field and stores the result straight into the tuple. A conversion can call back into Python, and that code could reach the tuple, for example through the garbage collector walking tracked objects, while later slots are still NULL. That is the hazard. I want every conversion finished before the tuple exists. So I collect the results in a local array of Ref, sized from the fields array (sizeof p.fields / sizeof p.fields[0]), so it covers any nfields. If a conversion fails, the early return drops the Refs already taken, and nothing leaks. The `separate` flag is still worked out per field in the same loop. Once the tuple is allocated, nothing between that and filling it runs Python code. I release each value into its slot and add the dict last, as today.

A test should reduce an object whose field conversion runs Python code, such as a gc.collect() or a hook that looks at live tuples. It should check the reduction completes with the right state, and that an error raised in a conversion propagates cleanly.